The packet handler tests do not pin down two edge cases. The first is which bytes each status-packet field is read from. The identity fields (serial number, firmware, hardware and development versions, the version text, the map lock key, the tell-tale max RPM and the raw words) should each come from their own two bytes, high byte first. A field read one byte off should fail a test rather than slip through. The second is a sensor reply of odd length. Its trailing half word must never be shown as a sensor value, and the full word before it must still display normally.

The existing StatusPacket and protocol-mismatch tests build the 50-byte status body mostly from zeros, setting only word 12 for the protocol number. With a body like that, a field decoded from the wrong offset or with its bytes swapped reads the same zero and passes. I want a body where every byte is different from its neighbours: byte k holds 0x10 + k, and word 12 is set to 3 so the packet is still accepted. Then each expected value, such as FirmwareVersion 0x1415, HardwareVersion 0x1617, DevelopmentVersion 0x1819 and TelltaleMaxRPM 0x4041, names exactly the two bytes it must come from and their order. VersionText is checked as the text "2425", and MapLockKey, Word10 and Word18 get the same treatment, so every field the handler fills in ECUIdentity is covered in one place.

For replies, the Replies test already walks through inputs and checks that an input past the reply is not read. It does not cover a reply whose length is odd. I build a seven-byte reply with words 100, 200 and 1023 and one stray byte, 0x03, at index 6. Selecting input 3, which would need bytes 6 and 7, must leave sensorText empty and add exactly one to DroppedPacketCount. That is how the handler is expected to treat a read past the data. Selecting input 2 on the same packet must still display 1023 as "5.00". This catches both mistakes: rounding the word count up and reading the half word, or rounding it down too far and losing the last full word.

I clear sensorText before the odd case, and I record DroppedPacketCount just before the call, so the assertions do not depend on earlier cases in the test. These are test-only additions. If either test fails, the handler's offset or length arithmetic is what needs a look, not the tests.